Long row numbers and long parameter values in the sheet spill past their column's grid lines. The row counter in the top bar also has a problem: a count too wide for its field gets cut off at both ends. Such texts should instead stay inside their cell or field, drawn narrower and smaller as needed, so the numbers stay readable and the grid stays clean. This should cost no measuring work for rows that are off screen.

Today the header declares RowNumberText and ValueText, which place a number's text at an x position. The drawing code draws that text as is. Nothing says how far its glyphs may run, so a seven-digit row number or a value like 123456.78 runs over the grid line. I want each placement paired with a box that bounds its glyphs. The row number may use the number column up to its divider. A value may use its column between the grid lines, keeping a pixel clear of each line. The drawing side can then hand the text, its x and its box to FitText, which picks a size and stretch. That is why the header needs sheet/canvas.h, for TextBox. Fitting happens at draw time, so only drawn rows are measured.

The top bar's counter uses a control font that currently sits as literals in its Qt code. I am moving that font number and size here so the core can draw the counter with the same font. A paint test should check two things on a million-row sheet: every number and value on screen comes out narrowed, and the measuring count stays bounded by the visible rows.